The test sources are formatted inconsistently. Some braced initializer lists carry a space before the opening brace and some do not, and line wrapping varies from file to file. The tests should match the project's formatter output so that reformatting makes no noise in later reviews.

In this test, the expectation on recorder.Take() builds its list as testing::Msgs { kPreview }, with a space between the type name and the brace. Other test files already write TSequenceRestartFlags{ ... } with no space, so the test code uses two styles. The cause is probably that these tests were written or formatted under different formatter settings. The fix is to run the project's formatter over the test sources and not to tidy files by hand. That brings every Msgs { ... }, std::atomic init and const Msgs declaration to the no-space form, and it rewraps long calls to the configured column limit.

This is whitespace only, so no behaviour changes. The expected message sequence in TheVerbMenuSwitchesTheOption stays a single kPreview. No new test is needed. What matters is that the touched suites still compile and pass, and that running the formatter again afterwards changes nothing.